In the explanation index, double-clicking a title out of habit opens the explanation on the first release. The second release then tries to open it again and asks whether to show the same explanation again. A double-click should open the title once, with no question. A later single click on the same title should still ask, as it does today.

Right now eventFilter calls FileLoad on every MouseButtonRelease on List1's viewport. A double-click comes through as press, release, double-click, release, so FileLoad runs twice. The second call lands on the already-open explanation and prompts. I want to ignore only that second release. The double-click event itself is the signal: when it arrives I set a pending flag. On the next release I skip loading if the flag is set and the current row is still the row the previous release opened. Then I clear the flag. A plain double-click handler alone wouldn't stop the extra release.

This needs two members in KenSa: the row last opened by a release, starting at -1, and the pending flag. Keyboard Return/Enter stays as it is. A test should send that four-event sequence to the viewport and check that the title opens with no messages. It should then check that one more click on the same row still asks exactly once.